The weekly tab of the agenda orders its rows by day number, day name, times and description. Today it sorts every weekly row just to show the first page, so opening it is slower than it should be. The first page should come straight from an index, without a sort. The other tabs' query plans must stay exactly as they are now.

The index list in AgendaIndexes::statements() already has partial indexes per kind, such as VLarc66_weeks for flag = 'W'. That one covers dayofweek plus the shared trailing columns, but the weekly tab's order starts with dayindex, then dayofweek, orario, orario2 and id. So SQLite probably cannot walk it in page order and falls back to a temp B-tree over all weekly rows. I could widen kindIndex's column list for weeks, but that helper also feeds a different lookup, and changing it risks plans I don't mean to touch. A separate partial index is cleaner: flag, dayindex, dayofweek, orario, orario2, id, restricted to flag = 'W'. Flag leads the key so the equality matches, and CREATE INDEX IF NOT EXISTS keeps re-running ensure harmless.

The test runs EXPLAIN QUERY PLAN on the weekly page query after ensure. It checks that the plan names the new index and has no TEMP B-TREE. For one-shot, yearly and monthly, in both sort directions, the plans must be identical before and after dropping the index, so the new index is not picked up by other tabs.